Redrawing the log-frequency plots (Bode magnitude and phase, log spectra, progress traces) gets slow with large transform sizes. The live displays repaint several panels over and over, and every repaint works out a log-axis position, a decibel level and often a phase angle for every bin. At the high end of a log axis, thousands of those bins fall into the same device pixel column. These traces should redraw much faster without any visible change: the same pixels lit, with zeros, negative amplitudes and non-finite values still drawn at the bottom as they are now.

Today `LevelTrace` and `PhaseTrace` build a `QPolygonF` covering bins 1 through n/2 − 1 and hand it to `c.Polyline`. For every bin they call `BinX`, which goes through `axis.XOf` and is probably logarithmic. The level trace also pays for a `LevelDb` on each bin, through `MagnitudeDb`, which adds a `sqrt`, or `LevelDb(a[k])`. The phase trace pays for `PhaseFraction`, which involves trigonometry. On a log axis the upper bins crowd together, so nearly all of that work goes into points that land in a pixel column another point already covers. The x positions are also recomputed on every repaint, even though they depend only on the axis, the panel and n.

I plan to attack both costs. The x positions go into a small cache, `BinXs`, keyed on `axis.o`, `axis.E`, `axis.binHz`, `r.left`, `r.W()` and n. The live displays draw a few panels of different sizes, so a single entry would thrash. I keep four thread_local entries and drop the oldest. Index 0 is left unused so that `xs[k]` lines up with bin k, and the vector has at least one element. A caller has to use the returned reference before making another call, because `push_back` or the eviction can move the entries. `PlotCoherence` keeps it across its loop, and that is fine because nothing calls `BinXs` inside the loop.

For the heights I move to `DrawBinTrace`, which the transfer panel is also switching to in place of its own `ColumnEnvelope`. It takes a cheap key that picks the first, lowest, highest and last bin in each column, and it computes the costly height only for the bins it picks. The key only has to order bins the same way the height does. Decibels rise monotonically with power, so the level trace can rank bins on `Power`, which is re² + im², with no `sqrt` or log. For phase I use `PhaseOrderKey`, which orders values as `PhaseFraction` does but uses no trig. The other option would be to compute every height and let the canvas thin the polyline afterwards. That still pays the dB or phase cost on every bin, and saving that cost is the point of the change.

The edge cases are in the amplitude paths. `LevelDb(a)` puts negative amplitudes at the bottom. So `AmplitudePower` maps a negative value to zero and keeps NaN as NaN, and `LevelDb(std::sqrt(AmplitudePower(a)))` then gives the same result as `LevelDb(a)` in every case. A NaN key would spoil the min/max comparison, so the key function turns NaN into 0.0. That ranks the bin as a zero would be ranked, at the bottom, while its height still comes from the true value. Taking `Power` with a null `im` still reads as zero imaginary part, so the magnitude-only callers keep working.

Every call site of `LevelTrace` changes from a dB lambda to a power lambda: `PlotBode`, `PlotLogSpectrum`, and each case in `PlotLogProgress`. `PlotCoherence` keeps its plain polyline and only reads its x values from the cache. `MagnitudeDb` becomes `Power`. The picking depends on the declarations in the headers of `PhaseOrderKey` and `DrawBinTrace`.

Tests should pin down a few things. `BinXs` must return exactly what `BinX` gives for each k, both on a hit and after an eviction when a fifth panel size comes in. `AmplitudePower` must satisfy the `LevelDb` identity for positive, zero, negative and NaN inputs. `PhaseOrderKey` must order values as `PhaseFraction` does, including signed zeros and points on the axes, in both phase modes. Ideally there would also be a check that a dense trace lights the same pixels as before.